The named constants in the sky-view header (the libration limit, the mean, nearest and farthest Moon distances, the new-moon earthshine level and the per-frame turn limit) are written in plain PascalCase. Nothing in the name marks them as constants, so they read like types or functions. The project is moving its constants to a k-prefixed style, and this header should follow it. Comments that name these values should stay accurate, and behaviour must not change.

The header declares six file-scope const doubles: MaxLibration, MeanMoonDistanceKm, NearestMoonDistanceKm, FarthestMoonDistanceKm, NewMoonEarthshine and MaxTurnPerFrame. Each has a comment giving its meaning. The doc comments on SkyTurnFrom and TurnStepFor also name MaxLibration and MaxTurnPerFrame directly. Nothing about the values is wrong; the issue is naming only. These names sit next to type names like GlobeTurn and function names like SkyTurnFrom, so a reader can't tell at a glance which are constants.

I'll rename each to the k-prefixed form (kMaxLibration and so on) and leave the values and their comments as they are. I'll also update the two doc comments so they don't refer to names that no longer exist. I'm not adding compatibility aliases under the old names. That would keep both spellings alive and defeat the point of a consistent style.

Every user of the old names has to change in the same step. That includes the implementation of SkyTurnFrom, DistanceScale, EarthshineAmbient and TurnStepFor. It also includes the texture code that works out the largest disc size from the mean-to-nearest distance ratio; while I'm there, its MoonScale reference is probably due the same prefix. The sky-view tests use MaxLibration and MaxTurnPerFrame in their expectations, so they need the new names too. Those tests can drop their local Pi/Degree constants in favour of a shared radians-per-degree constant, which probably already exists in the ephemeris angles header. No new tests are needed. The existing clamping and easing tests, including the 90-frame flip, should pass unchanged. The compiler will catch any reference I miss.